The native extension's source files each declare their own private copies of the same interned Python names. Strings like "typing", "Annotated", "dovrane._union", "UnionDefinition", "__dovrane_type_info__" and "name" are repeated across the union, typing, type-info and resolver-binding files. Includes use bare file names, so it is not clear whether a header is binding plumbing or extension logic. SchemaError lives in the type-info module, so unrelated code has to include type_info just to raise it. The wanted outcome is one shared place for host names, path-qualified includes, and a schema error that does not depend on type info.

Today the union description code builds and checks a UnionDefinition from an `Annotated[Union[...], UnionDefinition(...)]` annotation. It declares its own anonymous-namespace `binding::InternedName` for every host string it touches. That covers the typing module, Annotated, ForwardRef, the dovrane._union and dovrane._lazy modules, LazyReference, resolve_forward_ref, __dovrane_type_info__, kind, name, description and resolve_type. typing_utils, type_info and resolver_binding each carry overlapping sets, such as "typing", "Annotated", "UnionDefinition", "__dovrane_type_info__" and "name". The duplicates can drift apart, and each file interns the same string again.

The fix is to point every use in this file at a shared names namespace from a host-names header. The local block goes away. Existing names map onto the shared ones: type_info_attribute becomes names::dunder_dovrane_type_info_name, union_module becomes names::dovrane_union_module, lazy_module becomes names::dovrane_lazy_module, and so on. typing_utils, type_info and resolver_binding are changing the same way, so the shared header has to define every name this file needs. I need to check that nothing is missing or spelled differently.

SchemaError also moves. check_member currently raises `type_info::SchemaError`. That couples union validation to the type-info module, and type_info in turn pulls in typing_utils and union-related code. Since type_info is losing its schema_error_type_cell and schema_error_source, the error now comes from an error module, and check_member raises `error::SchemaError`. The message text stays exactly as it is, so Python-side tests that match on "is not a '@dovrane.type'-decorated object type" keep passing. I have to confirm the Python-visible type is still registered as `_dovrane.SchemaError`, so `except SchemaError` in user code keeps working.

read_marker currently does three steps by hand for the name and the description: fetch the attribute, convert it with to_str or to_optional_str, then copy into the definition. I'd rather use binding-level helpers that read a string attribute and an optional string attribute directly into `definition.name` and `definition.description`. That only works if definition.description has a type the optional helper returns directly, probably std::optional<std::string>. Behaviour must stay the same: a None description leaves description unset, and a non-string name still fails with the same conversion error. resolve_type keeps its plain getattr and the None comparison, because it is a flag, not text.

Includes become path-qualified. Binding headers sit under "binding/" and extension headers under "src/", and this file no longer includes type_info.hpp at all. The build's include path has to allow these prefixes. Probably the source root is added instead of each directory, and that needs checking in the build config.

Tests should pin down behaviour, not structure. A union of two object types describes with the right name, description and member_names. A missing description stays None. has_custom_resolve_type reflects whether resolve_type is set. A non-object member raises SchemaError with the unchanged message. A lazy member, Annotated over a ForwardRef with a LazyReference, still resolves through resolve_forward_ref. SchemaError raised here should also be catchable as the same class that other modules raise.